The accounts register (receivable and payable) prints its simple list and opens its editors through the data module's shared accounts datasets. It filters or moves those datasets, so other windows see a changed position or filter. The register should work on its own data, and printing should still feed the .fr3 templates, which look the accounts up by their own name.

In the side builders, montarReceber and montarPagar, each LadoConta already carries modeloLista, which points to ContasReceber.fr3 or ContasPagar.fr3. Nothing on the side says which dataset name those templates expect for the accounts. Once the register prints from its own dataset and not from formBanco->qReceber or qPagar, the report code has to hand that dataset to the template under the right name. I will add a datasetRelatorio field with "Receber" and "Pagar", set next to modeloLista.

I am keeping the name in LadoConta rather than hard-coding a branch on entrada() in the printing code, because every other per-side literal already lives there. The tests can then use l.datasetRelatorio to fetch the printed rows. A test should print the simple list after a document search and check that only the register's rows appear. It should also check that the shared accounts keep their position and every row. Finally, it should check that after printing, the report's dataset under that name is the shared one again.